When the Kestrel simulated camera is put back into automatic exposure, the image still follows the manually set sensitivity and ends up saturated. In automatic mode the camera should pick both exposure time and gain itself, so the picture looks the same whatever gain was set by hand.

Right now, setting property 21 back to 1 (automatic) on the Kestrel makes the simulated camera ignore the exposure time but keep applying the manual sensitivity, parameter 14. With it at 200 from the manual part of the test, the pixel at (5, 5) saturates to qRgb(200, 255, 255). The test then has to push property 14 down to 100 by hand so that the channel-gain checks after it start from a neutral image. That is wrong: auto exposure should own the gain as well as the time. The likely fix is in the simulated camera's frame generation, where the manual gain factor should only apply when exposure is manual.

I don't want to reset the stored value of parameter 14 on the switch to auto. The user's manual setting should survive and take effect again when they go back to manual. For the test, after switching to auto with the gain still at 200, the pixel should return to the unscaled qRgb(100, 150, 200). The explicit reset of property 14 can go, which also shows that the white-balance checks that follow don't depend on it.